Tests and benchmarks find achievements by their display title, for example "Tweaker" or "Putting in the Work". If a title is renamed or mistyped, the code still compiles and only fails at runtime, possibly by dereferencing a failed lookup. Lookups and count resets should use an identity the compiler checks. Separately, the source-choice table test should build cleanly, without warnings from assertion macros in unbraced if/else.

In TenReimportsCountTenTweaks I currently write `*findAchievementByTitle ("Tweaker")` and pass the result to `getOrAdd`. If the title changes, the lookup probably fails and the dereference crashes instead of giving a clear test failure. The achievement tests' `count` helper and the `resetCount` calls in the benchmarks also pass title strings. I am switching all of them to an enumerated index, such as `Achievements::tweaker` or `Achievements::puttingInTheWork`, resolved through `Achievements::get`, so a rename breaks the build. This means `resetCount` takes an index, and any other callers still need a look. I am leaving the `unlocked` checks on titles, because they compare against what the banner shows.

In SourceChoiceTable, the gtest `EXPECT_*` macros sit inside unbraced `if`/`else`. They expand to statements that contain their own `if`, which probably triggers dangling-else warnings. I am bracing the single `EXPECT_EQ` and folding the if/else into one comparison against an expected `StringArray`: empty when `c.screens` is empty, otherwise step, sequence, setup. The assertions stay the same. The Tweaker count should still come out as 9.